When the QMT dump tool opens its output file but a later write fails (for example, the disk is full), nothing reports the failure. The tool should print an "Unable to write file … Error = …" line and exit with code 1, so a truncated output file is never mistaken for a complete conversion.

The test table in ConsoleLinesAndExitCodeOfEachOutcome already covers an output folder that is missing, where opening fails with "Unable to open file nodir/out.qxt. Error = 2", and an input cut inside a record. It has no case where the open succeeds and a later write fails. The tool probably writes records without checking each write or the final flush or close, so a full device goes unnoticed. I'll check the write path, report errno in the same form as the open error, and return 1.

Writing to /dev/full gives a real failure without mocking: the open succeeds, the two records are processed, and the write fails with errno 28. That fits the expected output: the converting banner, input and output lines, the twoRecords progress, then "Unable to write file /dev/full. Error = 28". Buffered output may only fail at flush or close, so the check has to cover those as well. /dev/full exists only on Linux, so the test depends on the platform.